A clean of tens of thousands of duplicates costs too much bookkeeping on the main thread. Freeing and copying the item texts, and protecting every duplicate set rather than only the touched ones, slows the clean. The goal is under 50 ms overall, so the interface stays responsive between frames.

Today runClean takes its items by value. AppState::clean moves the protection's toClean list into the run, and the run moves each removed item's url and id into the outcome. That is why the header says it "takes the items over". The run also builds a fresh CleanTarget for every item, so each path text is allocated again. Separately, the clean scope copies every duplicate, not only the sets this clean touches. Reconciliation then frees the removed items on the main thread. With items carrying long scanner texts, this destruction and allocation is where the time probably goes.

I will have runClean take a const reference and copy only the paths and ids it reports. The shared Protection becomes const and is released on the worker thread. One target is refilled per item, so its path keeps its storage. Scope duplicates shrink to the sets the clean touches, via setsTouchedBy. The reconciled-away items are handed to a task so they are freed off the main thread. The header comment must drop the takeover wording. The benchmark should use realistic long texts and keep the 50 ms target.